The capture plug-ins run on GStreamer, yet their types still carry DirectShow-era names. DSCameraCallback, DSAudioCallback, DSBoundSource, DSDeviceList and DSPropertyControl, along with the proc_amp and camera_control accessors, no longer describe what these types do. Anyone reading the camera code has to translate the names into what actually happens: a store that keeps pictures for the engine to pull, a bound capture source, and a device's picture controls. The capture types should be renamed to say what they are, with no change in behavior.

In the video graph file, DSCameraCallback::SampleCB takes each GstSample's buffer and caps. It converts the picture into the engine's bottom-up layout, stamps it with the arrival tick, and writes it into a CFrameRing. ReadPicture and frame_size take ring_lock_ and serve the engine's pulls, and SetPacing stores the interval and pacing flags. So the class does more than react to callbacks: it is the picture store that engine threads read from. The DS prefix is a leftover, and "callback" hides that role. I'm renaming it to CameraPictureStore and the member and accessor to picture_store_ and picture_store(). ApplyFormat's local variable becomes CaptureSource*, to match DSGraph::SetSource, the device source, and the exports that now take CaptureSource.

I'm keeping the DSGrabberCallback base class and DSVideoGraph/DSGraph as they are. Renaming the graph layer would spread the change much further, and the grabber interface really is a callback. The store's method bodies stay identical: only qualified names and the indentation of ReadPicture's parameters change. The static_cast from grabber_callback() still matches the object created by make_unique in the constructor, so ownership by DSGraph is unchanged.

Everything that touches these names has to move in the same step. That covers the header declaration and its comment, the exports that call camera_callback(), the audio side (DSAudioCallback becomes AudioBlockStore, including kFramesPerBuffer), the device list, and the proc_amp/camera_control overrides, which become picture_controls/camera_controls. Because this is a pure rename, the test that matters is that everything builds and the existing pull, pacing and color-setting paths behave exactly as before. The exported C entry points must keep their names, and the export-signature check should confirm that.